Failures to write standard output or standard error go unnoticed. Output to a full disk or a broken pipe is lost, and the command still exits as if it succeeded. Only a direct dump of file contents reports the problem. File names that are not valid UTF-8 also get mangled. Standard output should carry the exact bytes of a name so scripts can reuse it. Standard error should show those odd bytes readably. Any output failure should be reported once and reflected in the exit status. A bad --ini file should exit with status 1, like any other unreadable file.

Today Err writes with fprintf and qPrintable, and Out writes with fputs of the UTF-8 text. Neither looks at the result. The only checked path is WriteOutput's standard-output branch. It compares the fwrite count, calls fflush, and throws a TripError built from strerror(errno). Nothing else notices a short write, a failed flush or a failed close. So a listing piped into a full file system, or cut off by the reader, probably exits 0. In Parse, an --ini problem prints a message and returns false without setting exitCode to 1. The caller then gets whatever value exitCode already held, not the 1 that an unreadable file gives elsewhere.

Making Out throw on failure is tempting, but Out is called from many places. Some of them are worker threads: the multi-port printing goes through PrintLine, which will now use Out and FlushOut. Throwing there would be awkward. Instead I record the first errno per stream in a std::atomic<int> and report once at the end. A small Checked helper clears errno, runs the call and, on failure, uses compare_exchange_strong so only the first error sticks. It falls back to EIO when the library set no errno. WriteOutput still throws immediately, because a command dumping content has failed outright. It also sets a reported flag, so the closing step does not repeat the same message.

The closing step is FinishOutput(code, trouble). It flushes stdout, checks ferror, and closes stdout, since a network file system may only report at close. If a stdout error exists and nobody has reported it, it prints the message to stderr. It then flushes stderr and checks ferror there too. If both streams are clean, the command's own code passes through. Otherwise a success becomes trouble. A plain 1 also becomes trouble when trouble is 2, and any other code is kept. Every command's exit has to be routed through this, and nothing may print to stdout after it, since the stream is closed by then. The entry points still need a look to make sure each return goes through it with the right trouble value.

For names, Out switches to EncodeNative. A name decoded from bytes that are not UTF-8 then goes back out as those same bytes, where toUtf8 would turn the undecodable bytes into something else. Err instead passes the text through EscapedText and writes it as UTF-8 plus a newline, so a terminal shows \xNN for the bad bytes rather than garbage. file_io should likewise use EncodeNative in place of QFile::encodeName, so reading and writing agree with what gets printed.

Edge cases: a write that fails without setting errno must still register, which is why EIO is the fallback. An error from an earlier Out must survive a later successful flush, and the first-wins exchange keeps it. StandardOutputProblem reads the atomic when calling strerror, which is fine because it only runs after a failure.

Tests should pin the round trip: DecodeNative then EncodeNative gives back the original bytes. EscapedText should escape only invalid sequences: cp1251 text, a cut sequence, overlong forms, encoded surrogates and code points beyond U+10FFFF. Valid Cyrillic and four-byte UTF-8 should pass through untouched. Ideally a test also checks that output redirected to a full device yields a nonzero exit with exactly one message.